The window controller does too much. Besides owning the eight capture window slots, positioning and synchronising windows and filling the status bar, it also runs the whole life of a monitoring run. That covers the deferred start, pause, stop, retrieval from the card, finishing a stopped capture, and the live count and overflow panes. The result is one class whose state is hard to follow and hard to test. I want the monitoring run's course to live in its own unit that the registry owns. The frame's commands, the status bar and the window behaviour must work exactly as they do today.

Today WindowRegistry holds the monitoring state right alongside the window slots. That includes m_state, the monitor factory and retrieval starter, m_pendingStart and m_pendingResume, m_retrieval, the SD/RD labels, the cached live panes m_livePane2 and m_livePane3, and m_finishingSlot. The deferred-start delays kDeferredStartMs and kDeferredRetrievalMs live there too, along with StartMonitoring, PauseMonitoring, StopMonitoring, StartRetrieval, DeferredStart, PollFinishing, LockMonitorFrame and StartCardRetrieval. Window code reads m_state directly in many places: the destructor, CloseSlot, SwitchToWindow, Context and several command handlers. So the run's lifecycle and the windows' lifecycle are knotted together.

I'll move the run into a MonitoringControl, created as a QObject child of the registry and held as a raw pointer. It will own the state, the pending start, the retrieval flag, the pane texts and the finishing slot. The registry keeps its public monitoring methods as one-line forwards. That way the main frame's command wiring doesn't change. SetMonitorFactory and SetRetrievalStarter also forward, using the control's type aliases. I considered letting callers reach the control only through Monitoring(). Keeping the old names avoids touching every caller at once, and Monitoring() is there for new code.

The control needs some access back into the registry. Slot(i), a static ValidSlot, LiveSlot, Log and ShowFinishedCapture become public. AdoptRunFormatRows is a new public helper: it replaces a slot's rows with the run's own format when GetRunStatus succeeds, and returns the rows. ShowFinishedCapture stays in the registry because it opens readers and retitles the frame, which is window work. It closes the slot and logs kMsgReadFailed if the index path is empty or the reader can't be reopened, and logs kMsgNoDataAfterStop if the capture has no records. The polling that decides when to call it goes to the control. Making these public is a trade-off. They are grouped under a comment saying they exist for the control, and ChildFrame locking moves out entirely.

There are some edge cases. CloseSlot used to stop a live run itself, set idle, unlock the frame and emit runStateChanged. It now calls m_monitoring->WindowClosing(slot) before tearing the slot down. The control must keep the same conditions: a monitor exists, the state is not idle, and the slot is the live one. It must also still emit the registry's frameLockChanged and runStateChanged signals, which I'll check. CloseAllWindows must drop a pending deferred start before closing anything, or a timer could fire on a freed slot. OpenWindow now gets its monitor from MakeMonitor() and treats a null result as -21, which covers the no-factory case too. The destructor still stops monitors when the control's state is not idle. The control is a QObject child, so it is destroyed after the registry's destructor body runs, and m_monitoring is still valid there.

Other changes follow from this. OnLiveRefreshed now just hands the slot to LiveRefreshed. StatusBarTexts reads CountPane() and OverflowPane() in place of the cached strings. Every m_state read becomes m_monitoring->State(). The new header include goes into this header, and the control's own source file has to be added to the build.

Tests should pin down the following behaviour. Start, pause and stop move GetMonitorState through the same values as before. Closing the live window during a run stops the monitor and returns to idle. CloseAllWindows with a deferred start pending never starts a run. With no factory set, a monitor window fails to open with -21. A stopped run with zero records closes its window and logs. The count and overflow panes show up in the status bar after a live refresh. SwitchToWindow is refused while running.